When one file is created or changed in a huge folder, say one with 100,000 items, the explorer re-reads the entire folder before the new item appears, so the update lags noticeably. Changes that name only a few items should appear at once. Also, a freshly loaded folder's item count fades into the bubble over later frames instead of showing in the frame that shows the listing.

Today the folder watch only reports a bitmask of kinds (changed, overflow, lost), so any notice makes request_listing ask the worker for a full re-listing compared against folder_.entries. Inotify events already carry item names, so I want the notice to keep them, bounded and distinct, and have the widget remember them in a changed_items_ notice alongside relist_wanted_. request_listing gains a names argument that is passed on only for a relist; a changed_items_ with kUnnamed, overflow or lost still means a full listing. I'll do the patching on the worker like any listing instead of on the UI thread, so the UI thread stays free. watch_location clears changed_items_ together with relist_wanted_.

The edge case is a patch that comes back after the shown listing was replaced. Carrying rows over would revert that replacement, so instead I merge the names back into changed_items_ and want another relist. Tests should cover name dedup and the kMaxNames overflow to kUnnamed, and that a stale patch gets requeued. Separately, bubble_at_once_ makes the count show in the frame with a worker-made listing.